Reading files from outside the archive folder is fragile. If the import CSV or the password store is a FIFO, a link to /dev/zero, a folder or an enormous file, the tool can hang or use up memory when it should refuse at once with a short, readable message. An import that fails part-way, through a bad row or a full disk, can leave some new records in the archive. A lock that stays busy also gives no clear "archive busy" message. Bad input should be refused promptly, and a failed append should leave the archive byte-for-byte unchanged.

Today `importCsv` receives the whole CSV as a `QString` and parses it in one go with `parseCsv`. Whoever calls it has already read the file, probably with a plain read-all. A read-all blocks forever on a FIFO with no writer and never ends on /dev/zero. On a huge regular file it loads everything into memory before any check runs. The password store is probably read the same way. The archive tests only check that a second writer or reader gets an `ArchiveError` while the lock is held. They do not check what kind of error it is, so a busy archive and a permissions problem can look the same to the user.

For outside files I want one helper that opens the path and decides, from the descriptor it actually opened, whether to go on. It should refuse anything that is not a regular file, and refuse a file larger than a cap passed in by the caller. A `stat` on the path before opening is the obvious alternative. I prefer checking after opening: it follows a symlink to /dev/zero to what it really reaches, and nothing can be swapped in between the check and the read. The open must not block on a FIFO, so it probably needs a non-blocking open followed by `fstat`. The result should carry a status (ok, missing, not regular, too large) plus the bytes, and the bytes must stay empty unless the status is ok. The import also needs a streaming variant, so that one 20 MB line or a 50 MB header name is refused without holding everything at once. The header is now also refused when it has more cells than the layout has fields.

Appending has to be all or nothing. I plan to give `appendRecords` a callback that fills one `Record` at a time and returns false when there are no more. It runs under the write lock and remembers the file size before writing. If a write fails, or the callback throws, it cuts the file back to that size and rethrows. The caller's own exception, such as a `std::runtime_error` from a bad row, must come out unchanged and not be wrapped in an `ArchiveError`. The import then uses this, so that a later bad row cannot leave earlier rows behind.

For the lock timeout, `ArchiveError` should carry a cause, and `Busy` should map to a fixed user text, `kArchiveBusyText`. The test then asserts both for write and read access while a writer holds the lock.

Edge cases: a missing file is its own status, separate from "not regular". A folder is not regular. An empty folder argument for `--dir` should give a usage-style exit and not crash. In the full-disk case I simulate the disk with `RLIMIT_FSIZE` set to the current size plus 3482 plus 1741 bytes, with `SIGXFSZ` ignored, so the write fails with an error and the process is not killed. With that limit the first new record lands and the second tears, which is the worst case for rollback. The limit must be restored before any assertion.

The tests pin down these points. For the helper: a regular file comes back whole; a missing path, a FIFO with no writer, a link to /dev/zero, a folder, and a 1025-byte file against a cap of 1024 each get their status and empty bytes. For appending: in both the failing-write case and the failing-source case, the right exception type escapes and the archive equals its earlier bytes exactly. The CLI and login tests, which run with other changes, cover exit codes and short messages from the user's side.